A cross-reference table can disagree with the file it describes. A row may point at another object's header, or at no header at all. An object may be missing from every section. The trailer's /Size may not reach the highest object in use. Today the reader quietly works around some of this at fetch time, and it gives up on unlisted objects altogether. Nothing tells a caller that the table's rows can't be trusted. Other readers rebuild such tables, each in its own way, so callers need a reliable yes/no answer. An object that no section lists but that a scan found should also be fetched.

Today `FetchEntry` returns null for any entry that is not in the file or has the wrong generation, and that includes an entry no section ever set. If `ParseInFile` fails at a row's offset, it falls back to `ScannedEntry` and reports "Object … is not where the xref table says". Nothing records that this happened, so a caller cannot learn afterwards that the rows were wrong. Detection at fetch time also only covers objects someone happened to fetch.

I'll add a public `RowsMatchFile()` query. A reconstructed table (`reconstructed_`), or one with no source, answers true, because a rebuilt table matches by construction. Otherwise the first call runs the check once and caches the result in `mutable` `rows_checked_` and `rows_misplaced_`. The same flag is set whenever a fetch has to fall back to a scanned offset. For unset entries I'll add `FetchUnlisted`. It returns null for a rebuilt table, since that table already holds every header the scan found. Otherwise it looks in `ScannedEntry`, and if the kind and generation fit, it marks the rows misplaced, reports "Object {0:d} is not in the xref table", and parses at the scanned offset.

The check has two halves. `SizeCoversObjectsInUse` finds the highest entry that isn't free and requires it to be below /Size. A free row above /Size is fine. If /Size is absent or not an integer, this half doesn't fail. `EveryRowHoldsItsObject` collects every in-file row and fails at once if an offset is not a file offset. It sorts the rows by offset, skipping the sort when they are already sorted. It then reads the file once, in order. Rows that lie within `kRowCheckBlockBytes` of each other share one block read. Each row looks at up to `kRowHeaderBytes` bytes.

I could simply run the parser at every row. That costs a parser setup per object, and large files have many objects. Instead, a cheap `HeaderAt` matches the plain form: optional leading white space, the number, white space, the generation, "obj", then the end of the text or a non-regular byte. Anything it can't confirm goes to `ParserFindsHeader`, which reads three objects with `ParserAt` and compares them. That way comments and runs of blanks longer than the 32-byte window are still accepted, without the parser running on the common case.

Edge cases need care. The file may end before a block is full. I track what was asked for separately from what was read, and clamp each row's view to the bytes actually read, so a short read never exposes stale buffer contents. A row two bytes into its header reads "0 obj", which fails both paths, as it should. If the stream can't be opened, the check answers false. The header also has to declare the new constants, methods and members. Elsewhere, the writer's head reading probably wants the same discipline of checking the number at the offset, but that part is its own concern.

The test should build a small file with objects 1 to 3. It should cover the sound layout, a line end inside the header, a comment before it, and forty blank lines before it, all matching. It should cover a row moved two bytes, two rows swapped, "obx" in place of "obj", and /Size below an object in use, all mismatching. A /Size that falls below only a free row should still match. It should also confirm that a fetch finding an unlisted or misplaced object flips the answer.